The reimbursement follow-up window ("Suivi des remboursements") keeps its own full copy of every care entry in the view. It hands those entries to the follow-up computation, which copies each awaited one again into its own lines. The "Dossier pour la mutuelle..." command is also given whole copies of the ticked entries. On a large register this means a lot of copying and memory every time the window opens or the payer filter changes. The window should work from the view's follow-up lines, shared rather than duplicated. Ticked entries should be reported by row id only.

Today TFrmSuiviRemboursements takes a std::vector<CareFacts> by value and stores it in entries_. Each time lstPayeurChange runs, a new ReimbursementFollowUp is built from that vector, and it pushes a Line holding a full CareFacts for every awaited entry. chooseLine reads line->entry.row and line->payer from the model's stored line. tickedEntries walks all of entries_ and keeps those whose rowId the model has ticked. It copies them into a new vector for dossierCommand_.

The follow-up is being reworked around a shared FollowUpLines. ReimbursementFollowUp now holds a shared_ptr to those lines and at most an index list of the lines shown. It exposes size, line(i), rowId(i) and payer(i) instead of a vector of Lines. So the window should hold a shared_ptr<const FollowUpLines> in lines_ and pass it straight to each ReimbursementFollowUp. Switching the payer then builds no new copy of the lines. I keep a constructor that takes a vector of CareFacts and delegates through make_shared<const FollowUpLines>, so callers that still pass entries keep working. The main window should probably switch to FollowUpLines::readView, and that caller needs a look.

For chooseLine I can no longer get a pointer to a stored line. I check that row is in range against model_->rowCount() and build the Choice from followUp_->rowId and followUp_->payer. A negative row or one at or past the count must still return without accepting. For the dossier command, the model already keeps a std::set<qint64> of ticked row ids, so tickedRows simply returns it by reference. DossierCommand changes to take that set. Whoever installs the command has to look the entries up by row id itself. It also loses the "order of the view" promise, since a set gives ascending row-id order.

Tests should pin down that the follow-up read through FollowUpLines::readView agrees with the old per-entry results. That covers each line's row id, date, beneficiary, doctor, amounts, awaited sum, payer and age in days, plus totals and age bands, with and without a payer filter. The window tests should check that choosing a line returns the right Bookmark and payer, and that an out-of-range row is ignored.